This source file and the settings header no longer match the project's current formatting rules. A formatter run, or a format check, would rewrite them. Bring the layout in line with the rules so formatting checks come out clean and later diffs only show real edits. Behaviour must not change.

The code works. Only its layout is out of step with the formatting settings. Now, `OnOff` sits on one line as a short function. The `limit` expression in `TOptionsMenu::Text` is wrapped after the `=`. In the header, `RefuseBinding` is split across two lines, and the trailing comments on the first `TSettings` fields line up in a narrower column than the ones below. All of this fits a narrower column limit with short functions kept on one line. The rules now probably allow wider lines, about 100 columns, and no longer keep a short function on one line. The cleanest fix is to run the formatter over the touched files rather than edit by hand, so the result is exactly what a check expects.

Nothing semantic moves. The ternary choosing `TSettings::kMaxBoardUrl` or `kMaxPlayerName`, the size check and the declaration of `RefuseBinding` all stay the same. The only test needed is that the build still compiles and a formatter dry run on these files shows no changes. Other files may need the same pass.